Gradient-styled shapes don't line up with each other. When a styled shape is anchored to the target, each shape should show its own slice of one gradient that spans the whole target. Today each shape gets a complete gradient squeezed into its own box. A rectangle covering the whole target should match the style's FillSurface of that target. Two halves of a box, split across or down, should look exactly like the box drawn at once, with no seam, even on odd target sizes where band edges fall between pixels. Solid styles and non-anchored shapes should keep looking as they do now.

Right now StyledPass and StyledRows handle anchored styles the same way. When `setOrigins` is true, an `OriginFor` guard moves the style's origin to minus the area's top-left corner. Then the code calls FillSurface or FillSurfaceRows with the area's own width and height, and afterwards puts the old origin back. Moving the origin shifts where the gradient starts, but the band sizes still come from the size passed in, which is the area. So each shape spreads the full range of colours over its own box. Two adjacent shapes do not continue one gradient, and a shape covering the target matches FillSurface only because the two sizes happen to be equal. The guard also writes to shared style state for the length of the fill, and on restore it rebuilds the old origin from a packed 32-bit value.

Keeping the origin trick is not enough, because the style never learns the size of the whole surface. I would rather tell the style directly where the pattern sits and how large the whole surface is. A small `PlaceOf` helper builds that place. For an anchored job it is the area's left and top inside the target's width and height. For a job that is not anchored, it is an origin at 0, 0 with the area's own size, so those shapes keep today's look. The style then fills the pattern with its window of that whole fill, through FillPattern and FillPatternRows, and the style stays untouched. I am renaming the flag from `setOrigins` to `anchored`, because nothing sets origins any more. Anything else that fills in this job flag probably needs updating too.

The default FillPattern simply calls FillSurface, which is right for solid styles. The gradient style overrides it with the windowed band function. That function has to cut the same edges no matter which window is asked for, or split halves would seam on fractional edges. Positions outside the whole surface take the end colours. The avoid-zero handling must behave exactly as it does in FillSurface. Overrides of the old FillSurfaceRows elsewhere also need to move to the new row entry.

Tests should cover an odd target size, such as 97 by 61, at 16 and 32 bits, in both gradient directions. A full-target rectangle should equal FillSurface. A box drawn once should equal the target's fill inside the box. The box drawn as two halves split across, and again split down, should match the box drawn once pixel for pixel. Colours should stay well away from black so no band drops out as transparent. The existing rectangle reference test should build its pattern through FillPattern with the area's place in the target.